Compressing a large archive prints nothing while the data stream is coded. The run can go on for minutes with no sign of how far it has got. Users want a running report of the bytes read and written. It should appear automatically where that makes sense, with -q/--quiet to turn it off and -v/--verbose to force it on.

Today encodeStream reads the input in chunks, parses each one and emits the ops. When a sink is given, it hands full payload multiples of the coded output to the sink after each chunk. Nothing outside learns of the position in the input or how much has been coded. So compressArchive has no hook for reporting. I'll give encodeStream an optional Progress pointer that defaults to null, so other callers stay unchanged. After every chunk it reports pos and the output size. The output size has to count what already went to the sink plus what the writer still holds. w.bytesSoFar() alone would shrink after takeBytes, so I keep a running sent total next to pos.

The mode comes from the command line as a three-way choice: auto by default, off for -q, on for -v. It is carried through Options and then ArchiveJob. compressArchive builds one Progress from progressWanted(job.progress) and the plan's total, and passes it to both the BWT and the plain branches. To format the report in the console's language without printing, the report module gains a textOf helper. A test should check that the reported output size never decreases across chunks when a sink drains bytes, and that -q suppresses all output.